The duel board's model now keeps cards as cards. Decks and hands hold card identities, the grave holds grave items, the count boxes hold numbers and the attack slots hold a card with its power. It no longer keeps the text each of these shows. The Qt main window still pushes every list and text control to its widget as if it held strings, so it cannot display or wire up the new kinds of control. The window should show these controls exactly as before, as read-only texts and list entries. Clicking in a list should still select the right row.

Right now the window's apply overloads handle Switch, TextBox and ListBox. The ListBox version compares l.items() against the cached b.items to decide whether the widget needs refilling. It then copies those strings into a QListWidget or QComboBox. wireInputs connects selection signals only when the control is exactly grim::ListBox. The model has moved on. Side now holds CardList, GraveList and Counter fields, and the slots are FieldSlot. None of these match the existing overloads or the is_same test, so the window no longer covers them.

For the counters and field slots, I don't want to write separate widget code. A read-only text box is what they were before, so I'll have a constrained template build a TextBox from shownText(v), carrying over enabled and visible, and pass it to the existing TextBox apply. The requires clause limits it to Counter and FieldSlot, so nothing else falls into it by accident.

For lists, I'll make apply a template over List<T>. Plain string lists like cmbSlotA still pass their items through unchanged. Card and grave lists turn into text only here, through itemTexts. The converted texts become the thing compared against b.items. Both widget fill loops then read from b.items instead of l.items(), because l.items() is no longer strings for every T. Moving the texts into the cache avoids building them twice. Selection handling still uses l.selected(), which every list keeps.

In wireInputs I'll switch the test to the SelectableList concept and keep a pointer of the concrete Control type. That way l->select(row) reaches whichever list it is. I'll also include board/formats.h for the text helpers. The probable edge case is a card list whose entries render the same text after a change. The widget is then correctly left alone, and only the selection moves. A test should check that a hand holding card ids fills the QListWidget with the same entries the test helpers' itemText gives. It should also check that a counter and a filled slot show their shownText, and that picking a row in the grave combo selects that item in the model.